The keyed unarchiver can read an array member by member without building it as a whole, but not a dictionary. A zones distribution index holds tens of thousands of counters in a dictionary of dictionaries, so reading one back builds every entry as a full coded value first. That costs time and memory on large documents, even though the writing side already goes entry by entry. I want to read a dictionary in place, nested dictionaries included: the entry count first, then each key and value. Class checks, secure coding rules and errors should match what decoding the whole object gives today.

Today decodeArrayInPlace looks up the uid for the key and returns false for a missing key or nil. It fetches the object and its shape and looks up its ClassInfo. It requires a built-in Collection of kind Array and calls decodeUid and then fails with "is not an array" when it gets anything else. After checkAllowed against the class chain it reads the members, using an ArrayReaders struct of context pointers and plain function pointers. The public template in the header turns the caller's lambdas into that struct, so the reading itself stays out of the header. Dictionaries have no such path. decodeObjectOfClasses can only hand back a complete CodedValue tree, and that is what makes loading a large index expensive.

I will mirror the array path and not invent a second mechanism. The opening step, which finds the uid, classifies the object, raises the way decodeObjectOfClasses would, and checks `allowed`, is the same for both kinds. So I pull it into collectionInPlace, which takes the wanted kind and maps Dictionary to Builtin::Dictionary and everything else to Builtin::Collection. It returns 0 for absent or nil, and it fills in the object and its shape for the caller. decodeArrayInPlace then calls it. Its failure text becomes the shared "is no collection of the kind asked for", which is a visible change for array callers and worth a look wherever that message is matched.

For the callbacks I add an EntryReaders struct with three pairs: a count, an in-place entry that gets the key and the coder, and an "other" entry that gets the key and the decoded value. EntryFunctions holds references to the caller's callables and builds the readers from captureless lambdas that point back at `this`. I delete its copy constructor so the `this` pointers cannot dangle. Returning it by value from entryReaders still works through guaranteed elision, and the holder lives until the end of the full expression that uses `.readers`. I considered std::function, but it can allocate, and making the reader a template would pull the archive internals into the header.

decodeDictionaryInPlace opens the dictionary and then reads its entries through readInPlace, so a dictionary cannot contain itself. The entry loop lives in decodeEntriesInPlace, and decodeEntries exposes that loop publicly so that a decodeEntry callback can descend into a nested dictionary. In that case the `key` argument only names the collection in error messages. Keys are decoded as members, facing `allowed` under secure coding just as array members do. A value whose registered class is in memberClasses is read in place. So is a dictionary, when memberClasses names a dictionary class. Any other value is decoded normally and passed to otherEntry. As with decodeValueOfClasses, nothing read in place is kept. The keys and values objects are asked for in the same order the ordinary dictionary reader uses, so both follow one shape plan.

Beyond this header and its implementation, the zones distribution index's decoding should move to this path to match its entry-by-entry encoder. The exact call sites there still need a look.

Tests should round-trip a nested dictionary of registered objects and check that begin receives the right count before any entry arrives. They should check that in-place and other entries reach the right callbacks with their keys, and that a missing key or nil gives false. An array under the key, or a class not in `allowed`, should raise with the expected message. Under secure coding, a key of a disallowed class should raise. A dictionary that contains itself should be rejected.